Building a probability list over many measured bits, or drawing a large batch of samples, allocates memory without first checking that it is available. Under a tight memory limit this can fail midway or abruptly. Both allocations should be refused up front, with a clear message giving the bytes needed and the bytes available, and the result and random engine left untouched.

Today `zero_list` refuses only sizes that cannot be a `std::vector<double>` at all: 64 or more bits, or more than `max_size()` entries. Anything under that limit is allocated straight away, even when the machine cannot hold it. In `sample_outcomes`, `draws` is sized to `batch_size`, which is `shots` capped at `kDrawBatch`, and is allocated without any check. I'll call the existing `check_memory` before each allocation. For the list the size is `sizeof(double) << bits`, and that shift is safe only after the existing length check has ruled out lists of more than `max_size()` entries. For the batch it is `sizeof(double)` times `batch_size`. The check has to come before `random_engine()` is touched so a refusal leaves the engine's state intact. I reuse `check_memory` instead of adding a separate limit so the refusal messages match the other budget refusals.

Tests should pin the exact messages. A 13-bit list needs 65536 bytes. A batch of 100000 shots needs 800000 bytes, and a capped batch of 1048576 shots needs 8388608. After each refusal, counts and shots must be unchanged and the engine state must be unmoved. A limit with room for everything must still let the run complete. The old test about counting shots over 8192 outcomes probably needs replacing.